The simulator's process tests say more than they need to. The long comment on the master-and-FIFO test splits one idea across two sentences. The test also insists that the terminal path lives under /dev/pts/, which only fixes how the terminal is made, not what a master sees. The stop-signal test checks cleanup with two separate expectations. I'd like these tests tighter and focused on behaviour, as part of a wider tidy-up of the test suite.

The test AnswersALibmodbusMasterAndItsControlFifo starts the simulator at address 5, 9600 baud and 20000 µs turnaround. It then checks that sim.Path() starts with "/dev/pts/" before connecting a libmodbus master three times. That prefix check says nothing about whether the master can talk to the simulator. The Connect calls that follow already show the path works. So the check only ties the test to one way of making the terminal, and I will drop it. The comment above the test repeats itself. It says "125 registers in one reply" and then gives the pacing in a separate sentence. I will fold the pacing into the same clause so the comment says each reply is paced as at 9600 baud with 20 ms turnaround. The part about the control FIFO becomes one shorter sentence with the same meaning.

In StopSignalsEndCleanlyAndRemoveItsFiles, two EXPECT_FALSE lines confirm that the terminal symlink and the control FIFO are both gone. I will merge them into one EXPECT_FALSE over the OR of the two conditions. This matches the merged assertions in the other tests being tidied. The cost is that a failure no longer says which file was left behind. I accept that because both files are removed by the same shutdown path. The exit-status and exit-code checks stay as they are. Nothing outside the test file needs to change, and the test still covers every signal in its loop.